When a page's verses are longer than the space the page gives them, the extra lines spill past the body's area and over the page-number line. The verses should stay inside their area and scroll there, so long text stays editable and the page number stays readable.

Today PaginaWidget builds the verses field with makeField(kBody, p.texto), and relayout gives it exactly l.body.rect through setStyle. Nothing holds text that outgrows that rect, so long verses get drawn past the box onto the number's line. I want the field to be as tall as its text, and never shorter than its area, measured with measureText at the area's width. The field then sits inside a ScrollAreaItem clipped to l.body.rect. I keep that area in m_bodyArea and register it with the field under kBody. When the page changes, removeElement(kBody) takes the area with it, so I have to reset m_bodyArea to nullptr there. I also want bodyScroll and bodyMaxScroll accessors, and both must return 0 when there is no area.

I choose scrolling over clipping with setClipToBox because clipping would leave the lower verses unreachable while editing. A test should fill the body with many lines and assert that the maximum scroll is above zero. It should also check that the body's rect ends at least 5 units above the number's rect. After Ctrl+End and typing, the scroll should sit at its maximum. The left part of the number's line should have no dark pixels in a capture.